On Windows, sizing and positioning only know one display scale: the value that displayScale() returns. On a multi-monitor setup where screens use different scaling, windows get laid out at the wrong size on any monitor whose scale differs from that value. Layout needs to use the actual scale of the monitor a window sits on, or of the window itself, and also needs the primary monitor's scale. The application must keep running on older Windows versions that lack per-monitor DPI support.

Right now this file gives one global scale through displayScale(), and screenPixels() turns a logical size into pixels for whatever scale it is handed. Per-monitor DPI is ignored, so on mixed-scale setups every window is sized by that single value. I want scale queries for a given HMONITOR and a given HWND, plus one for the primary monitor. Each one falls back step by step and ends at displayScale(), so nothing gets worse where the newer APIs are missing.

GetDpiForMonitor lives in shcore.dll and GetDpiForWindow in user32.dll, and older Windows versions lack one or both. Linking to them directly would stop the program from loading on those systems, so I resolve them at run time. I try GetModuleHandleW first and then LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a DLL that isn't already loaded only comes from the system directory. Each pointer is cached in a function-local static. I define MDT_EFFECTIVE_DPI as a local constant so I don't need the shcore header. The result is divided by kLayoutDpi. I return the lookup only for a success HRESULT with a nonzero y DPI, or a nonzero window DPI. For the primary monitor I call MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY.

Edge cases: a null window or monitor, and a DPI of zero. Both fall through to the next fallback. Callers that size windows probably need to switch from displayScale() to windowScale() or monitorScale(), and the header needs the new declarations. Tests should pin down three things: that every path returns a positive scale, that a null monitor handle gives the same result as displayScale(), and that screenPixels rounds as before.